A quiet file scan currently loses its problem messages, because notices only go to the console. They should reach standard error instead. Callers also need to know how many listed directories were walked and how many of those failed, so a quiet run can still report trouble.

Today `Notice` always calls `Print` with a leading "\r\n" and then writes the run log. The "no scan directory" branch in `RunFileScan` prints `kMsgNoScanDir` the same way. In a quiet run those messages probably vanish with the console output. The per-directory loop keeps `result`, set to 0 when the scan throws, but discards it once the iteration ends. I'm adding an optional second sink, `notices_`, set through `SetNoticeSink`. When it is set, `Notice` sends the text there with a trailing newline instead of printing, and the run log entry stays. For the missing directory list, I send `kMsgNoScanDir` to the sink and leave the existing `Print`, event-log report and run-log write untouched. I use a separate sink rather than repointing `console_`, because normal progress output and problems need to go to different places.

For the counters, each loop iteration increments `dirsScanned_`, and `dirsFailed_` grows whenever `result` is not 1. An exception therefore counts as a failure. Both are exposed through accessors next to `DirectoryList` in the header. The caller wiring this to standard error, and any exit status built on the counts, still needs a look. Tests should check three things. A notice reaches the sink with a newline and not the console. An empty list emits the no-scan-dir message to the sink. A thrown scan raises both counters by one.